Today, resuming a session chain from its stored index rebuilds the verifier with every action spec the index holds, so each call pays for the whole index. Verification should load only the specs a verdict actually needs. It should fall back to a full read of the chain when the index cannot answer, and the verdicts and failure texts must stay the same.

The verifier that goes on from an index no longer holds every action spec up front. It knows only the specs it has been asked about and those of links taken since, so the index is asked for a spec when a verdict needs it. That lookup reads index lines and can fail. When a line on the way does not meet its reference, the chain is re-verified in full from its file. That fallback can also fail with the chain reader's texts. So calling chain->verifier.verdict_with_content(content) directly in check_extension is no longer enough. I call the free verdict_with_content(*chain, content), which first makes the verifier recall the spec this link judges, and I map its failure to PipelineError::Kind::ChainRules, the kind already used for a failed chain read here.

The rest stays as it is: remember_chain on a broken verdict, and the repeated_action_remedy note on IllegalTransition. They just read through the expected. The decision and sweep paths need the same switch to verdict_with. A test should pin three things. An extension checked against an index matches the verdict of a full read. A spec absent from what was loaded is still judged correctly. A corrupt index line falls back to the full read and gives the same verdict.